When a page file carries a lot of metadata between the JPEG start marker and the frame header, for example large application segments written by some scanners or tools, the PDF saver does not reliably embed that page intact. Pages like this should end up in the PDF byte for byte as they are on disk, at the right size, just like ordinary pages. Every scanned page must survive PDF assembly unchanged. A regression test should prove it, and the existing media box checks should become easier to read and extend.

The PDF tests build a one-page job with PdfJob, save it with save2PDFAt at A4, and check the result with pdfimages and fileBytes. The existing coverage uses page files straight from the encoder. Those have only a small header before the frame marker, so any code that looks for the frame header to learn width, height and components only has to get through a few bytes. The other tests in this same file already show that each page is embedded unchanged over the whole media box. What they do not cover is a JPEG whose frame sits far from the start of the file.

My guess is that the frame-finding step in the PDF writer breaks once the gap before the frame gets big. It may read only a bounded prefix, or it may mishandle segment lengths as it walks the markers. I still need to read save_pdf to confirm which. Either way the page is either refused or written with wrong dimensions or a wrong stream. The fix belongs there: walk the markers by their declared lengths across the whole buffer until a start-of-frame appears. Re-encoding the page to drop the metadata is the wrong answer, because the promise is that the page file is embedded unchanged. Raising a fixed prefix limit is no better, since it only moves the cliff. The JPEG saver is separately gaining a check that refuses absurd frame dimensions. I should make sure the PDF path reads the same frame fields consistently, and I need to decide what happens when a walk reaches the end of the file without finding a frame.

For the test I take the page that PdfJob wrote and read its bytes. I build one APP1 segment: the marker FF E1, then a length field of 0x9C40, which is 40000 and counts the two length bytes. The buffer is then padded out to 40002 bytes in total. I insert two copies right after the start marker, so tens of kilobytes of metadata sit before the frame. I write the result back with writeFileAtomically and save to PDF. Then I extract the images with pdfimages -j and require the extracted file to equal the modified JPEG exactly. An exact byte comparison catches both truncation and any re-encoding. Using two segments instead of one also checks that the walk steps from segment to segment, instead of skipping just one.

While I am in this file, the media box test is twelve near-identical EXPECT_EQ lines. I will turn it into a table of size name, angle and expected MediaBox, checked in a loop. Each failure will print the size and the angle, so a broken row can be spotted at once. It keeps the same twelve cases with the same expected values, including the fallback for A6 and the lowercase a4. That needs the tuple include.

Edge cases to keep in mind are a segment length that runs past the end of the buffer, fill bytes between markers, and markers that have no length field. The test covers only the everyday large-metadata case. The parser should still stop cleanly on malformed input instead of reading past the buffer.